Program tests where the quindle binary loses its connection to the management service are slow. The program cannot use the tests' clock, so it waits 5 s before each reconnection and 1 s before each retried log-in. Tests should be able to shorten those waits through the configuration file so these cases run quickly.

Today each test fixture that needs network settings writes the whole config.ini by hand. It repeats the "[General]" root storage path and a "[Network]" section holding only StallSeconds. The program itself reads StallSeconds through its own parser. Reconnect pauses have no test override, so any case that cuts replies or points at a dead service pays the real pause on every reconnection. I am moving that parsing to a shared whole-number reader, so a "ReconnectPauseMilliseconds" entry can be read the same way. In the fixture I add a helper that writes the file exactly as SetUp does, with caller-supplied Network lines, plus a constant holding a 50 ms pause.

Each slow test then composes its settings from these two pieces instead of spelling out the file. The cut-reply read test needs a new look. Shortening the pause probably leaves the walk's time budget unspent, so the first node is asked again on a new session before the other node. I expect 13 attempts there: the cut count rises to 12, and the test should pin the first six ports to one node and the last to another.